Opening a very large gallery album is slow. When an album holds thousands of media files, the gallery builds a full-size photo item and a thumbnail item for every file before the browser can appear, so the user waits on the main thread for work on items they may never scroll to. The album should open at once no matter how many files it holds, and items should cost nothing until the browser actually needs them. Selecting, deleting, moving, saving and picking media must behave exactly as they do now.

Right now setMedia walks the whole media list eagerly. For each entry it builds a QZPhoto from the picture's path, or, for a WebM, a QZPhoto from the thumbnail path with setIsWebM and setWebMURL. It also builds a second QZPhoto for the thumbnail, and it appends both to m_images and m_thumbnails. With thousands of entries that is thousands of allocations and URL conversions on the main thread before the browser is shown. Many other places then treat m_images as the truth about the album: the browser's count, the empty check in afterMediaChanged, the bounds checks, and the code that works out a path. That code asks a QZPhoto whether it is WebM and then reads webMURL or photoURL.

I want items built on demand. setMedia keeps m_media and only sizes m_images and m_thumbnails to media.size(), filled with null pointers, which is cheap. Then imageAtIndex and thumbnailAtIndex check the bounds against m_media and build the item into its slot the first time it is asked for. They return the cached pointer after that, so the browser keeps getting the same object for an index, as it did before. Out-of-range indices still answer nullptr. An alternative would be to fill the lists in chunks on a timer, but that still does all the work and makes the count change over time. Building lazily per index is simpler and keeps the two lists the same size as m_media.

Once the lists hold nulls, m_media becomes the thing to check for size and emptiness. numberOfPhotosInPhotoBrowser, the empty check in afterMediaChanged and every bounds check move over to m_media. Code that only needs paths should not force an item into being just to read URLs back from it. So I'll add a const itemAtIndex that builds a SelectedItem straight from the MediaEntry: the index, the thumbnail URL and the file URL. Selection, single-photo delete and the single-photo move path use it. For a WebM, the old code reported webMURL, which was the entry's own path. For a picture it reported photoURL, also the entry's path. So the entry's path is right in both cases. photoBrowserPressedDoneButtonAtIndex can hand the delegate entry.path and entry.isWebM directly. The save path really does need isWebM per item, and it is driven by selection, so calling imageAtIndex there and skipping on null is fine.

The public images() and thumbnails() accessors return lists that would now contain nulls, so they have to go. In their place I'll add numberOfItems plus the two per-index getters. Because they build items, those getters are non-const. Anything else calling images() or thumbnails() still needs a look and an update. The existing gallery screen tests do call them, and they move to the new accessors.

Edge cases: setMedia is called again after delete or move. Rebuilding fresh null lists there drops any stale cached items, which is what I want. An index past the end must keep returning nullptr rather than touching the lists. itemAtIndex itself doesn't check bounds, so every caller must check before calling it, and they do.

Tests should pin down a few things. A WebM item still shows its thumbnail as photoURL and carries its file as webMURL. The last index still yields a thumbnail. Selection, deletion, moving and saving still act on the right files. A benchmark over a big album with thousands of files, opening it and scrolling the grid, would show that the opening cost no longer grows with the item count.